Tuning a filter today means writing every control by hand with repeated --set arguments. There is no way to start from a named group of settings, and no way to let the tool pick settings from the footage itself. Comparing values means running the tool many times and eyeballing separate outputs. Users want a --preset option that takes a name or auto, with the presets listed under --list. They also want --sweep KEY=V1,V2,... (with an optional --crop) to produce one contact sheet of the variants. Explicit --set values must still win over any preset.

Right now Run builds the FilterHost, prints the controls for --list, calls ApplySettings, and then hands off. With media support it fills a MediaJob and calls FilterMedia. Without it, it calls FilterRawFrames. That function reads packed frames, loads each into a YcImage, and calls host.ProcessFrame. Settings come only from ApplySettings, so a preset has no place to go. The frame loop is also the only spot that sees real pixels before processing starts, and auto needs that.

The order is the core of the design. A named preset goes in first through CheckOrApplyPreset, then every --set through ApplySettings, so the user's overrides take precedence. Auto cannot be applied up front, because it has to look at the first frame. In the raw path I check reader.frames_read() == 1 right after LoadPacked and call ApplyAutoPreset with the host, the image and a callback that re-runs ApplySettings. That way the --set values land on top of whatever auto chose, and the precedence stays the same as for named presets. The media path gets the same two pieces of data through job.auto_preset and job.apply_settings, instead of a second copy of that logic living in Run. I pass a lambda rather than the options themselves so the preset code does not depend on CliOptions. I pass "auto" to CheckOrApplyPreset as well. I assume it only validates auto and applies nothing, but I still need to confirm that in the presets code.

The contact sheet is its own output mode. When sweeps are present, Run builds a ContactSheetJob and returns before any MediaJob exists. The job carries the input, the dimensions, first_frame, an OutputRequest, the sweeps, the crop, whether threads are automatic, the auto flag and the same settings callback. --list also prints PresetListing. CliOptions gains preset, sweeps and crop. The parser has to reject malformed sweep and crop text, and it probably has to reject --sweep in builds without media.

Tests should cover several things. An explicit --set must override both a named preset and auto. Auto must run once, on the first frame only. An unknown preset name must fail before any input is opened. --list must include the presets. A sweep must produce one sheet and no normal output.